The menu manager spells out many fixed names and texts inline. These include the top menu and submenu names, the menu it is placed before, the label key and label file naming, the button action names, the default command's name, and the log and status-bar wording. The same kinds of text are repeated in other modules, so a rename or rewording has to be hunted down file by file and can drift. These names should live in one shared place, without changing what the session sees. The per-entry button logic inside the long entry loop should also become readable on its own.

Today BuildMenus, BuildLabelFile and AddEntries carry their names as literals. The top menu "MorvelMenu1" goes before "Windows". Submenus are formatted with "%ls%3d" from "MorvelMenu". Label keys are "MorvelCap_" plus a number, with 0 for the document title and counting up from 1 for each labelled entry. Label files are "TxMsgFile", a running number and "_2.txt". Button actions are "MorvelButton", the id and "_Act". The log and status texts are inline format strings too: "menu entry id=%d ... left out", "added menu %ls, ret=%d", "took over %d menu actions...", "TVProAction1 not hidden: ", and "menu document: ". The where-name passed to RunGuardedAndLog is a literal, and the status text on a toolkit failure is built by hand as "():" plus ToolkitErrorName. The sibling command file builds that same status string the same way, so the pattern is duplicated across modules.

I'll pull every one of these into a shared header of fixed names, included here and in the other modules that need it, and refer to them by name. The values should probably stay what the literals were, so that menu names, label keys and file names seen by the session are unchanged. I'll check that when I write the header. The status text gets one helper, ToolkitStatusText, used wherever "():" plus the error name was assembled. The "not hidden" message now formats the default command's name from its own constant rather than embedding "TVProAction1" in the text. Status-bar messages go through ProeCore's Messages().Show instead of ShowMessage, matching how the other callers are moving. Every call site of the old entry point still needs a look.

The second part is the per-button block inside AddEntries. It looks up or creates the command and adds the push button. It treats PRO_TK_E_FOUND as success only when the (menu, key) pair is new to this construction, and it maps the command to the id even when the button is refused. It then logs, checks SessionGone, and counts a refusal as left out. I'll move all of that into a member AddButton, which returns PRO_TK_NO_ERROR or the code when the session is gone. AddEntries then just returns that code if it is non-zero. To pass the set of used names across, the std::set of pairs becomes a private ButtonNames alias, and its explanatory comment moves with it to the header. A free function would need entry_ids_ and EntryCommand, so a member is the natural fit. The parent and key go in by value because the toolkit calls take non-const data pointers.

Edge cases must survive the move. A caption repeated under one menu must still get its second insertion refused, because insert reports the pair as already present. A pair left by an earlier attempt must still count as added. The "ProCmdActionAdd" versus "ProMenubarmenuPushbuttonAdd" call name in the left-out line depends on whether a command was obtained. Per-entry logging must happen before the SessionGone return, as it does now. The label key for a repeated caption stays the last one assigned.

Elsewhere, the header loses the host-attachment statics and the com include and forward-declares LogBatch. The class comment describes pick delivery through ProeCore instead. Those are related moves in the same series and need consistent callers.

Tests should pin down the produced names byte for byte. That covers the top menu, submenu names including the three-wide number, the label keys from 0 for the title onward, the label file name pattern, and the button action names. The log and status texts should be checked for the same wording and argument order. The tests should also cover AddButton with a duplicate caption under one menu, an E_FOUND from an earlier attempt, a refused action, and a session that goes away mid-build.